Two problems in how batch records are saved. First, a batch log folder that is newly created may not survive a crash, even when the files inside it were flushed. Second, a durable part appended during a batch costs two disk flushes, one for the parts file and one for the plain-text log. That text log only repeats the record's lines for reading. The folder should be created so that it lasts, and each durable part should cost a single flush. Flushes are expensive on a busy disk and batches add many parts.

Today BatchLog::write and the fallback in save() create the log folder with QDir().mkpath(folder_). That makes the directory but does nothing to make its entry durable. A crash right after a "flushed" record write could leave the record in a folder whose creation was never written out. The batch apply code creates the same folder with QDir().mkpath before the journal. So I'll use a shared makeFolderDurably helper from platform/folder_sync.h at all three places and leave the folder policy to that helper. I also need to update the header comment on write() to point at it.

In append(), one durability value is computed and passed both to SafeSave::append for the parts file and to SafeSave::appendText for the text log. When durable is true, that means two flushes per part. The text log is only a readable copy, and the existing catch on SaveError already treats it as disposable. So I'll always append the text as unsynced and keep the caller's choice only for the parts file. This is part of making parts cheaper, since batch apply is moving to larger groups and flushing each part. The early return stays as it is: an empty log, or a text file the user deleted, still means no text log lines are written. The append() header comment needs to say that one flush covers the part and the text log is left to the system.

A test should check that a durable append still flushes the parts file, and that the text log is written with unsynced durability whatever the caller asks for. If SafeSave can be observed, counting sync calls per durable part is the clearest way to do it. Other tests should cover writing into a missing nested folder, and confirm that a missing text log is not recreated by append().